The "No data set has been opened yet…" refusal is copied as a string literal or a private constant into many files, and "No network has been created yet…" into several. The copies can drift apart. Every command should show exactly the same wording from one shared definition.

This file keeps its own anonymous-namespace constant, kNoDataSet, with the full "No data set has been opened yet. Open a data set first (Open -> Open Training Set)." text. LNetRefusal returns it when NumOfVectors, NumOfFeatures or NumOfClasses is not positive or ResultsPrefix is empty. The same literal is repeated in the GA, SMLP, N-of-M, NG beam, result-file and VSS files, some as constants and some inline, and the network message is duplicated the same way. An edit to one copy would leave the others stale. I'll rely on the shared kNoDataSetYet from model/data_file.h, include that header here, drop the local constant and return the shared one. The conditions stay as they are. Other files get the same treatment, and kNoNetworkYet replaces the network literal. Both still need a check that they are declared in data_file.h and create_network.h.

Because LNetRefusal returns a std::string, the shared constant has to convert cleanly. A test should assert that the L-net refusal text matches the message from the other no-data-set paths, character for character.